When the windowed program is ended by a log-off, a shutdown or a crash, the open capture is lost and the operator has to restart it by hand. The capture should be remembered and carried on in the same file when the program next starts. If a capture is waiting, the system should start the program again on its own, and any remembered-capture problem should be written to the program's log.

Today the wiring file connects the session's signals to the application, the window and KeepAwake, but the session knows nothing about a remembered capture. PollSession now takes a CaptureState and emits stateNote and resumableChanged. The windowed main creates the state and loads any interrupted capture. I need one wiring function that hands the state to the session and routes both signals, so the GUI has the same hookup the console logger builds inline.

stateNote goes to CaptureState::log, because the GUI has no stderr the way the logger does. resumableChanged switches the restart-at-start registration on through ResumeAtStart::enable or off through ResumeAtStart::disable. If either fails, the error is logged and nothing more happens, since nobody may be at the screen to answer a dialog. I capture a plain pointer to the state in the lambdas. That is probably fine only if main keeps the state alive longer than the session, and I still need to check that. A test should check that each resumableChanged value calls the matching enable or disable, and that a failure shows up in the log.